A player's stored download cap (the Download LimitRate setting), the time-left figure and the download of the next patch while the previous one unpacks all now run through the launcher session. Nothing checks them together in the session's own threads over a real chain of patches. The wanted outcome is a session-level test: a three-patch chain under a stored cap ends at the last version, takes no less time than the cap allows, reports its statuses one at a time and in the chain's order, never reports a nonsensical time left, and leaves nothing behind in the Patch folder.

The session tests already cover cases such as a refused update leaving the installed game playable, but none drives a chain of several patches. The update side has just gained several things that only show up across a chain. The session adapter now takes its cap from the stored settings, samples a time-left figure into the progress view, and suppresses status lines that repeat the previous one. It also throttles per-chunk progress reports to at most one every kFrequentReportMs, always letting the last one through. A unit test of each piece would not show that they fit together when the next archive downloads while the previous one unpacks on another thread.

I plan to build a small site with a version list from 0.1.0053 to 0.1.0056 and three patches. Each patch carries its own game.ver and a 100000-byte pak of test bytes. I store "200K" under Download/LimitRate and run RunUpdate, which should return UpToDate and leave game.ver at 0.1.0056. For the cap, I sum the real archive sizes on the site and require the elapsed time to be at least bytes / (1.1 × 204800), since 200K means 200 × 1024. The 10% slack lets a rate limiter that bursts a little at the start still pass. I leave out any upper bound so a slow machine does not fail the test. Timing the chain also catches a download-ahead path that bypasses the cap, because that path would finish faster.

The reporter needs its own class. OnStatus and OnProgress can arrive from the download thread and the unpack thread, so I derive from CountingReporter and guard a status vector and a running minimum of secondsLeft with a mutex. I copy them out under the lock. The minimum starts at -1, the "unknown" value the adapter now writes, so the later check that it is at least -1 fails only if some report goes below the sentinel. That catches a time-left figure that goes negative near the end of a download. std::min needs <algorithm>.

Status order is the subtle part. A download rewrites its line with sizes and speed, and those texts depend on timing. I drop every status containing "), ", which the bare texts such as "Загружается обновление (0.1.0054)" do not contain. What remains should be exactly: the check, then for each version the download, the version check and the unpack, and finally the up-to-date line. This works only because the adapter now passes on a change of status and never a repeat. It also pins that downloading ahead does not interleave a later patch's download status with an earlier patch's unpack. The front end must see one status at a time.

Finally I walk game/Patch and fail on any entry left there. A chain that downloads ahead keeps more than one archive alive at once, and a length file or finished archive that survives would show up there.

I expect the site helper's beta() path, the Open helper that takes a reporter, and the store's WriteSettingText returning an ok flag to behave as the fixture uses them elsewhere. I still need to confirm that the archive names on the site follow the Thaldris_<version> pattern the size sum relies on.